Printing to a named queue behaves badly when the queue cannot take the job. If a queue is rejecting jobs, stopped, or deleted after the print window chose it, the job either fails silently or gives a vague message, and the command line reports "no print queue named …" just because Qt does not know the queue. The print window and the `ostrel-cli print --printer` command should handle queues the same way. When the print server refuses a job, both should say so, naming the queue and the server's reason. No job should reach a queue that is refusing it.

Today `printRequestOnQueue` picks `QPrinterInfo::defaultPrinterName()` when no name is given. It asks `QPrinterInfo::printerInfo` for the queue and fails with "There is no print queue named %1" if Qt returns a null info. Otherwise it builds a `QPrinter`, sets the doc name and a copy count of 1, and draws through `TPrinterPainter`. Every queue problem therefore collapses into Qt's view of whether the printer exists. Qt knows nothing about a queue that rejects jobs or is disabled, so those cases slip through. The print window has its own separate branch that draws straight onto `m_printer`.

I want one queue path that both programs go through: draw onto a paged device at `kPdfResolution`, then hand the result to the server by queue name, reporting any refusal as an error. That path lives in a new PrintQueue unit with `printToQueue`, `defaultPrintQueue` and `printQueueNames`. Here I route through `printToQueue` with a callback that runs `printRequestWith` and copies `outcome.error` into the job error. The overall ok and error then come from `printToQueue`. The page layout still comes from Qt's info when Qt knows the queue, and falls back to `localePageLayout()` when it does not. So an unknown name is no longer rejected up front; the server decides. The summary wording, "Sent … to …", stays the same. The empty-name check keeps using the default queue.

Other places have to follow. The window's `printWith` uses the same helper and resets its painter target afterwards. `runPrinters` lists queues through the new lister and fails if the server cannot be reached. The CLI test for a missing queue now expects "Cannot print on no-such-queue: " whether or not a server runs. Tests against a private CUPS server should cover rejecting, disabled and deleted queues in both programs. They should check that the error names the queue and the reason, and that no job is listed.